The player has no say over sound. Music and sound effects always play at the game's own loudness. Nothing quiets them quickly. When play is paused, or the window loses focus or is minimized, the music and any playing samples run on. The player should be able to set music and effect loudness separately, from 0 to 100 percent, and have those settings hold even if they are chosen before sound starts up. One key should mute and unmute everything on any screen. Pausing should hold the music and samples where they are and let them carry on from there on resume.

The sound module today knows only the song's own gain. MusicSetMasterVolume turns the requested volume into millibels, stores it in music.volumeMillibel, and hands it straight to openmpt as the master gain. RenderMusic clears the stream and renders whenever a module is loaded and marked playing. It cannot hold the music or silence it, and the mixer's channel volume is never set. The cause is plain: nothing holds player preferences, so there is nothing to apply.

I'll add percent fields for music and samples, a muted flag, and a paused flag to SoundSystem. They need defaults of 100 percent, not muted, not paused, and they must be settable while the device is closed, because player settings are applied around startup. SoundInit then applies the sample volume once the mixer is open. For music I will fold the percentage into the millibel gain rather than scale samples by hand. A new ApplyMusicGain adds 2000·log10(percent/100) to the song's own gain. MusicSetMasterVolume goes through ApplyMusicGain too, so a later song-volume change does not wipe out the player's setting. Zero percent has no finite logarithm, so ApplyMusicGain adds nothing at 0 or 100. RenderMusic instead clears the buffer after rendering when muted or at zero. That way the module still advances while silent, which matches "the music runs on unheard." For samples, Mix_Volume on all channels is the simplest fit, giving 0 when muted.

Pause works differently. While paused, RenderMusic returns before reading, so openmpt's position stays put. The samples are held with Mix_Pause(-1) and released with Mix_Resume(-1). The flags are read in the audio callback, so every write happens under SDL_LockAudio. That lock only applies when the device is open, which is why SetSoundVolumes and ToggleSoundMute lock conditionally. PauseSound and ResumeSound simply do nothing without a device. SoundShutdown should clear paused so a later init doesn't start silent. The muted flag and the percentages survive shutdown on purpose. Inputs are clamped to 0–100.

Elsewhere, the header gets the new declarations. The window code maps a mute key to ToggleSoundMute before the game sees it. A focus-lost or minimize event becomes a one-snapshot key. A pause step calls PauseSound and ResumeSound, and the player controls call SetSoundVolumes from the options. Other SDL_LockAudio callers and the mixer's channel handling still deserve a look to be sure they don't fight Mix_Volume.

Tests should check that volume and key-binding options leave game frames unchanged: positions, random state, score, and the number of sounds requested. They should also check that a bad binding line is reported exactly once. A replay with P pressed and released should show identical pictures while paused and a changed picture once play resumes.